When a temperature or rainfall series file is loaded, the program takes the years after the first by their position in the file. A file with a missing year, a repeated year or years out of order still loads as if nothing were wrong, so the values end up under the wrong years with no warning. The load should stop when a record's year is not the one that follows the previous record. The user should be told which year was expected in which file, and the table and the first-year and year-count texts should stay as they were.

Today `cargar_temperaturas` and `cargar_pluviometria` read records until the file ends, the table is full, or a record is incomplete. They label each row with the year read from that record and report only `Carga::Correcta` or `Carga::NoLegible`. Nothing checks that the years follow on from each other. The rest of the program probably works from the first year and the row position, so any gap or repeat quietly shifts the series. The check belongs in the loaders themselves, because they are the only place that sees each record's actual year. I will compare each year with the first year plus the count of records already taken. That one comparison catches a gap, a repeat and a year out of order alike, and it gives the expected year to report. For example, 1974 followed by 1974 expects 1975, and 1990 followed by 1989 expects 1991.

I could also fill gaps with empty rows or relabel rows by position. Both hide a broken file, so I refuse the load instead. The early return must come before `tabla = nueva`, and before `primer` and `años` are set, so a failed load leaves everything untouched. That matches how a file that cannot be read is handled now. In the temperature loader the check goes after the break for a record cut short, so a truncated last record is still just left out. In the rainfall loader I need to track the first year. The return type has to carry the expected year along with the outcome, so the enum gains a new value and the functions return a small result instead of a bare `Carga`.

The header comment, the callers in the input form and the existing tests all need to follow the new return type. The form should show a message naming the file and the expected year. Tests should cover monthly, annual and rainfall files with a gap, a repeat and a disorder. Each should check the expected year reported, and that the table and both texts are unchanged.